The runner lifecycle test reaches into several modules' globals directly: the game header, the script error state, the file whitelist head, the GUI width and the gesture settings. Those modules are moving their state behind their own interfaces, and run_state now lives under services, so the test has to reach all of this the way other callers do. The test also does not yet check that the JavaScript realm's state or the interpreter's settings go back to their defaults. It should cover both, so that state leaking between runs in those areas is caught as well.

The test builds a table of state cases, each with a name, a step that disturbs some module's state, a check that the state is back at its default, and a trailing boolean. Today several of those steps and checks touch globals directly. They write g_HeaderState.header.gameId and g_ErrorState.shown, compare g_FileWhitelist against nullptr, write and compare g_GuiWidth, and poke g_GestureSettings.dragTime. Other rows already go through functions, such as Splash_SetFullscreen with Splash_Settings, WindowBuiltins_MinWidth, and GamepadMapping_First. The direct rows are the ones that break once those globals become file-local. The gesture source, for example, now keeps g_GestureSettings inside an anonymous namespace and offers Gesture_Settings and Gesture_SetSettings.

I follow the pattern the accessor rows already use, and I don't keep any extern backdoor just for the test. That way the test checks reset behaviour through the same surface the engine itself uses. For the header I write through Header_StateForLoad and read back through Header_State, which matches how the gesture test now sets format2. The error state gets Error_SetShown for the write and Error_State().shown for the check. The whitelist check becomes FileWhitelist_Head() == nullptr. The GUI case sets both dimensions with Gui_SetSize(320, 240), because that is the setter on offer. It checks only Gui_Settings().width against -1, which keeps the old row's meaning. Gesture settings have no single-field setter, so I read the whole struct, change dragTime, and write it back. The check then compares against a default-built GestureSettings, as before.

The include of run_state has to point at its new home under services, or the file will not build. I also add the headers for the JS realm and the VM, because the two new cases need them.

The new cases cover a realm value and the interpreter's switches. For the realm, JS_SetDateNaN(1.0) disturbs it, and the check expects JS_DateNaN() to read 0.0 again. For the VM, I set both VM_SetIgnoreBadRefs(true) and VM_SetStepLimit(5), so that a reset which clears one but not the other would still show up somewhere. The check only asserts that VM_IgnoreBadRefs() is false, because no step-limit getter is used here. I give the VM row false as its trailing flag, unlike the other rows. Before I settle on that, I still need to read how StateCase and the loop that drives it use that field, so that the row means what I intend.

Edge cases are modest. The step-limit write is left in place after the test, so whatever the flag means, I should make sure a leftover limit of 5 can't disturb later cases in the same binary. The gesture read-modify-write depends on Gesture_Settings returning a copy, which it does by value. The realm case assumes 0.0 is the realm's starting value, which probably holds but should be checked against the realm's init code.

For the test, each row should still fail if its module's reset is removed. I can confirm this by briefly dropping a reset call for the header, error state, whitelist, GUI size, gesture settings and the realm. With the reset missing, the check for that row should report it. The VM row should be checked against whatever the boolean field is meant to govern.